In the game options dialog, the track bar does not show where the map's scroll step actually stands. When the dialog opens with one option value while the map scrolls by another, the player should see the thumb on the chosen option and exactly one tick mark below the groove at the step in use, with no other ticks, so the current setting and the new choice are both visible.

The dialog is built from the option value and the step the map scrolls by, but the slider probably either draws no ticks or draws Qt's evenly spaced ticks from a tick interval. Neither marks the single step in use, and spaced ticks would also clutter the strip under the groove. A stock tick interval cannot give one mark at an arbitrary value such as 30 while the thumb sits at 50. So I plan to paint that one tick myself, at the x Qt's own style would use for the value. That position is sliderPositionFromValue over the slider's range, spread across the width minus PM_SliderLength, shifted by half the slider length. Using the same style metrics keeps the mark lined up with where the thumb would rest at that value, on any style.

The test should open the dialog with 50 and 30 and check that the value reads 50. It should then grab the slider and look at its bottom three pixel rows, which sit below the groove and thumb and should hold only the tick. Every pixel there that differs from the window colour must lie within one column of the computed tick, and at least one such pixel must exist. The test needs access to the dialog's slider and value. The tick must be drawn low enough to fall in those rows, and the background around it must stay the plain window colour.